Several things in the terminal dialog view behave differently from the plug-in's own windows, or from the layout it is drawn in. Arrow keys in a group of radio buttons only move the focus, so the choice does not change and its handler never runs. A label that the template breaks onto two short rows wraps, and its words land under the next line. On a terminal without Unicode, text is drawn as typed even though the layout measures it in ASCII form. A field whose value came back different loses its closing bracket to the mark. The Write and Read captions should come from the plug-in's profile, not from the view itself.

Today DialogView::Click compares a clicked button's caption with two constants of its own, kWriteCaption and kReadCaption. On a match for Write it compares what was typed with what the fields show after the handler. On a match for Read it discards what was typed. Those captions are knowledge about one plug-in, and a PluginProfile now collects such things: the long actions, the tab texts and the guide. So the view should read writeCaption and readCaption from Qma7Profile(), and the local constants go. The comparison itself stays as it is. Radio buttons and check boxes are not `button`, so they still never trigger it.

In HandleKey the arrows walk the radio group with IsStop and call FocusControl on the next stop. On Windows, an arrow in a radio group selects the button, and the page's handler reacts to that. Here the check mark stays where it was, and the handler, which may enable or hide other controls, never hears of it. The simplest fix is to call Click on the new stop right after focusing it, so the arrow does exactly what a mouse click does. That reuses Click's handling: the handler may change anything, nothing of the old control is kept, and Normalize runs afterwards. Walking still stops at the group's ends. Controls that IsStop rejects are still skipped, so a disabled button is never clicked. The help text for the arrow keys has to say this now.

Render draws everything inline in one long loop. I want to change how text is prepared, so I am moving the per-control drawing into RenderControl. The loop keeps only the two passes, labels first and then the rest. The layout now measures text in its ASCII form, so that a terminal with Unicode and one without lay out alike. The renderer must match that: when glyphs.unicode is false it draws AsciiForm of the decoded text. Otherwise a converted string of a different length would overflow or fall short of its cells.

Labels are the second mismatch. The layout now keeps a label on one row when the template breaks it onto fewer than kJoinedLabelRows rows. But the renderer wraps the raw text, and WrapText breaks at the newline, so only the first part shows in a one-row cell. When cells.height is 1, I join the lines with JoinedLines before wrapping, the same way the layout measured them. Centring and cutting to the cell width stay as before.

For a field whose read-back differs, RenderField passes '!' in place of ']' as the closing character. The field then looks open-ended, and the mark is easy to misread as typed text. I want the bracket kept and the mark put in the last cell inside it. So Draw takes an optional mark instead of a closing character. LineEditor::Draw has to change its signature and handle nullopt, and I still need to look at how it reserves that last cell when the text is long or the cursor sits at the end.

A test should check that an arrow in a radio group checks the neighbouring button and runs its handler, stops at either end, and skips disabled buttons. It should check that a Write button, named by the profile's caption, fills m_readBack, and that Read discards what was typed. It should check that an ASCII terminal draws the same label text the layout measured, and that a two-row label in a one-row cell shows all of its words. Finally, a differing field should keep its ']' and show '!' just inside it.